When every dial attempt to the settlement host comes back busy, the settle dialog gives the user no clear word that the host could not be reached. The user should be told, in a message box, that the host is unavailable and how many dial attempts were made. Only then should they close the dialog. Nothing may be sent or changed in stored batches.

In the failed-run test, the "busy" case sets every dial to busy. The script then only clicks IDCANCEL in the send-settle dialog, and the test checks that the stored images are unchanged and that the modem saw no batches. At present nothing tells the user why the run failed. The cancel click also probably lands while the dials are still in progress, so the case passes by racing the dialer, not by showing what a real user sees. What I want is for the dialog, once the retries run out, to put up a message box along the lines of "VisaNet Host is unavailable. Dial attempts: 2". The user acknowledges it and only then cancels. In this case the count of 2 should match the two providers or retries this setup produces, which I should confirm in the dial logic rather than assume.

The test script for the non-settled case will first answer a box with IDOK and then click IDCANCEL in the settle dialog. It will also assert with BoxShown on that exact text. The existing checks that images and batches are untouched stay as they are. I'll update the case comment to say the user gives up only after being told the host is unavailable, and that a click before that raced the dials. The "second-silent" case must not start showing this box, because its script has no box answer.